Several screen tests repeat, through the whole form, checks that lower-level tests already make or could make more cheaply. Examples are writing the electricity identity file after a second listing, and a gas invoice total too large for the file. This makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned once, at the lowest level that shows it, while keeping the guarantees the suite gives today.

The electricity identity test, ASecondListingLeavesNoRowOfTheFirstInTheGridOrTheFile, lists three February records and then one March record. After that it fills VERGINOM and iyol, clicks Button8, and reads elektrik_abone_kimlik.xml. It expects topislsayisi to be 1 and subscriber 1002 to be absent. The part that matters is the grid. The footer row of the shorter listing was a record row before, and if anything of it stayed marked there, it would be written along with the new records. The grid assertions already cover this: three rows, 1004 in row 1, and every cell of row 2 empty. Whether the writer skips unmarked rows is the writer's own concern, and its test already sets an unmarked row and expects a clean write. So I drop the folder, the tax number, the Button8 click and the file assertions. I rename the test to talk only about the grid, and I extend its comment to say why a stale row matters.

The same idea applies elsewhere. The gas invoice screen test of a total near ten trillion moves into the transfer-file test as ten rows of 999999999999,99. That test pins the message prefix naming row 10, column 7, and it reuses a small lambda that returns the refusal text. Because the screen grid held other rows before these ten, the screen message named a different row number, and the file-level assertion checks only the prefix that names the row. The gas identity period test is removed as well. The two bulk-invoice double-click tests merge into one. The merged test opens from the fixed column, a data cell, the button and the same cell again, and each time it checks that the dialog shows subscriber 200 with the focus on the date.